When a file to restore has an empty local path, the restore does not stop. It carries on as if a destination existed, so the content would probably be written relative to the process's current directory. Instead, it should fail cleanly with a file-open error, and nothing should be written.

Today, FileRestore::run sets m_destination from m_file.localPath. It then checks skipped() and moves straight on to splitting the path at the last slash and preparing the destination. An empty path never reaches skipped() as a skip, probably because nothing matches an empty name. With no slash found, the part would land wherever the process stands. I'll reject an empty destination right after the skip check by setting lastError to FILE_OPEN_ERROR and returning. That way the existing skip rules still win, and no directory or file work starts. FILE_OPEN_ERROR fits better than INSIGNIFICANT_FILE because the entry is not skippable by design: the caller gave us nothing we can open.

In the table-driven SkipsAndLinksAtTheDestination test, I'll add a case with an empty destination. The case expects FILE_OPEN_ERROR both from restoreOne and in done.lastError, which also pins that onDone still sees the error. The existing check that the outside file keeps its content stays as it is. While I'm there, I'll brace the single-line success check for readability.